Making the input valid UTF-8 is slow because it handles every byte separately, and this function runs on every URL. Mostly-ASCII or already-valid input should be copied in large pieces. The output must stay identical, with each ill-formed sequence replaced by one replacement character.

Today to_valid_utf8 calls detail::next_utf8_sequence at every position, even for an ASCII byte. It then appends each well-formed sequence to text on its own, one append per code point. That is a lot of work for what is almost always plain, valid input. I will keep a start index for the current well-formed run. ASCII bytes only move the index forward without calling the decoder. Non-ASCII bytes still go through next_utf8_sequence, but a well-formed sequence just extends the run. When a sequence is ill-formed, I flush the run so far, add the replacement character, and start the next run just past that sequence. One final append after the loop copies the tail.

Flushing at the end also covers empty input and input with no errors, which becomes a single copy. A test should pin down several cases: pure ASCII, valid multibyte text, an ill-formed sequence at the start, in the middle and at the end, two ill-formed sequences back to back, and a truncated sequence at the end. Each should give exactly the same output as before.